The streaming benchmark reports SDK CPU time only as a single figure: percent of a core and milliseconds per frame. That does not show whether the cost is in receiving bytes from the socket or in assembling frames. The receive path is changing to hold data back in the socket when the stream ring is full instead of dropping it, so each half should be measured on its own, per frame.

Right now streamFor samples sdkCpuSeconds(dev) before and after the timed run and divides by wall time and by the count of frames delivered. The receive thread is about to change. When the stream ring has less than 64 KiB free, it will wait for space rather than recv and drop bytes, and each recv will be limited to the room left. That moves CPU time between the receive thread and the stream thread, and it may also change how much time the receive thread spends blocked. An aggregate number would hide all of this. So I want threadCpuSeconds() read for dev.receiveThread and dev.streamThread, sampled at the same points as the existing cpu0 snapshot and taken as deltas over kRun.

Both new counters, receive_ms_per_frame and stream_ms_per_frame, follow the sdk_cpu_ms_per_frame pattern and report 0 when no frames arrive, so there is no division by zero. I still need to check that threadCpuSeconds accepts the thread members as they are stored on Device and works for threads that are already running. The sum of the two should stay at or below sdk_cpu_ms_per_frame, and "lost" should not rise as a result of the ring change.